Tests in the headless game-scene support often need to ask whether a shown frame bound a particular catalogue texture. Today each test has to scan the recorded GL calls by hand and look up the texture name itself. The support code should answer this directly from a shown frame. At the same time, the high-score and field-grid helpers that tests no longer need should be dropped.

Each ShownFrame already carries its recorded GL calls in `calls`, but only while the scene keeps them. GameScene::TextureName maps a catalogue path to its GL name by looking through CatalogueTextures, and it returns -1 for a path it does not know. Any test that wants to know whether a frame bound a texture has to combine these two steps by hand. I'll add a const member on ShownFrame that takes the path and looks up the name once. It then returns true when any recorded call is glBindTexture with args[1] equal to that name. I'm putting it on the frame rather than on GameScene because the calls belong to the frame. A frame from a scene that is not keeping calls has an empty `calls`, so the result there is simply false, and the header comment should say that. An unknown path gives -1, which should never match a real bound name, so that also reads as false.

SavedHighScore and OnFieldGrid are probably unused now, so I'll remove them along with their declarations. That also lets me drop the <cmath> and settings/Repository.h includes. I still need to check that no test calls them. A test should pin down that a frame drawing a known catalogue texture reports true, and that a different texture, or a scene not keeping calls, reports false.